The Windows HTTPS fetch source does not match the project's formatting rules. Its standard includes are not in alphabetical order, and one connection line is longer than the column limit. The file should pass the formatter check cleanly, with no change in how it behaves.

This file includes mutex ahead of memory, so the standard headers are out of alphabetical order. In Fetch, the line that builds the InternetHandle named connection from ::InternetConnectA puts the whole call on one line. That line is probably past the column limit the project's formatter enforces. Both are purely cosmetic, and a formatter pass probably flags them. The fix is to swap the two includes so memory comes before mutex, and to break the brace initializer so the InternetConnectA call sits on its own continuation line.

I am not touching any arguments: session, host, parts.nPort, INTERNET_SERVICE_HTTP and the zero flags and context stay as they are, and so does the null-handle early return. I am keeping this edit apart from any logic work so it is easy to review. No behavioural test applies. The real check is that the formatter reports no further differences, so I should still run it over the whole file to make sure nothing else is flagged.